When a stored interactive-check period is not a whole number of minutes, such as 90 seconds, the settings dialog shows it as "1,5". Saving the dialog without touching that box should keep the stored 90 seconds rather than fail or change the value. Only a period the user actually edits should be read as whole minutes.

Today the period box is always read back through PeriodMinutes and PeriodSeconds. That reading accepts only whole minutes and multiplies by 60 in 16-bit arithmetic. A stored value like 90 seconds is shown as "1,5" when the dialog opens. So saving it unchanged probably hits the not-whole rejection (kSettingsPeriodNotWhole), or at best rounds the value, even though the user changed nothing. Relaxing the parser to accept fractions would be the wrong fix. Typed input like "1,50" must still be refused, and the test expects exactly that message for it.

Instead I'll record the shown text and stored seconds together when the dialog opens. A helper, KeptPeriodSeconds, returns those seconds when the box still holds the same text. It returns nullopt when the box was edited or nothing came from the store, and the typed minutes then count as before. I still need to wire the dialog to capture this on open and consult it on save. Tests should pin down that 90, 100 and 32760 save back unchanged, that typing "2" saves 120, and that "1,50" is rejected while 90 stays stored.